Status events such as a lock or a release are written to the cloud on background threads. Each thread works out the event's local wall-clock time by converting UTC to local time. That conversion reads the C library's time-zone state. The window's thread converts local times at any moment, for file times and lock files, so the two threads can read that state at the same time. Status writes should get their UTC and local times without touching time-zone state off the posting thread. The stamped moment should be when the event was posted, not when the thread happened to run.

Today `WriteStatusLog` takes an optional `whenUtc`. When that is invalid it reads the current UTC time. Either way it calls `toLocalTime()` to get the local time for `msglocaldate`. `StatusLogThreads::Post` starts a thread that calls `WriteStatusLog(account, status)` without a time. That means both the clock read and the local conversion run on the status thread. `toLocalTime` consults the C library's zone state, and that read is not safe while another thread reads the same state. The window's thread does exactly that for file and lock times.

My fix is to take the moment on the caller's thread. I will pair the UTC value with a local value that carries a fixed offset from UTC: the offset in force at that moment. Reading date and time fields from a fixed-offset QDateTime needs no zone lookup, so the thread only formats. A small struct with `Now()` and `At(when)` keeps both halves together. The time parameter becomes required, so no caller can fall back to a conversion on the thread. One alternative is a mutex around time conversions. It would not cover Qt's or other code's own calls on the window thread. The other is to pass only UTC, but that still leaves the local conversion on the thread.

The row-key retry loop keeps adding milliseconds to the UTC stamp. `msgdate` and `msglocaldate` are taken from the two fields. Formatting moves to a shared `CloudDateText` in place of the local `DateText`, and I still need to check that it prints a fixed-offset time as its wall-clock fields. I am also replacing the scattered 60-second defaults with `CloudTimings::kRequestLimitSeconds`. Tests should pin that `At` keeps the offset of the given moment across a DST change, and that the written local date matches it.